Downloading a file from the download dialog, or sending or fetching a working copy, each spell out the same steps by hand: log in again if the connection dropped, run the transfer, and wire its progress to the transfer rows. Those steps should live in one place. Every single-file transfer should recover from a dropped connection the same way and report progress the same way.

Today TelechargeFrm::Download and UpLoadFrm::Begin each build their own lambda for m_internet.LaunchTask. That lambda calls session.Connect, returns the login failure if there is one, then calls DownloadToFile or Upload. Each form also calls m_rows->Start and connects FtpJob::progress to m_rows->Show itself. InternetSession already has ReceiveFile and SendFile, but neither checks the connection first. ReceiveFile also cannot ask for a Scratch local copy, so the forms bypass both helpers. I am giving both helpers the reconnect step, and giving ReceiveFile a LocalCopy argument that defaults to Kept.

TransferRows gets a Follow(job, notYetKnown) that calls Start and hooks up progress. I make m_bar the connection's context object so the link goes away with the widgets. Download then becomes a ReceiveFile call plus Follow. UpLoadFrm picks SendFile or ReceiveFile with Scratch. Other callers of ReceiveFile and SendFile now log in again too, and that is probably what we want, but it needs a look. A test should drop the connection before a download and an upload and check that the transfer reconnects, that progress updates reach the rows, and that a scratch copy stays scratch.